The soak test carries private copies of helpers that other test sources also define: an RAII wrapper for Windows handles, plus routines that read a window's text, find a top-level window owned by a given process, and poll a condition until a timeout. The app test fixture and the installer tests repeat some of the same code, and the copies have already drifted apart. I want the soak test to use one shared handle type and one shared set of window-waiting helpers, with its behaviour unchanged, so that a fix in one place reaches every test.

Right now the soak test declares its own Handle class. It closes the handle on reset and on destruction, is movable but not copyable, and adds two process-specific members. Ended() does a zero-timeout WaitForSingleObject and compares the result with WAIT_OBJECT_0. ExitCode() calls GetExitCodeProcess and returns STILL_ACTIVE when there is no handle or the call fails. The file also has its own TextOf, which uses a 512-character buffer, its own FindOwnWindow built on OwnerOf, and a WaitFor template that polls every 20 ms. The app fixture has nearly the same TextOf, but with a 4096-character buffer, along with FindOwnWindow and WaitFor. The installer tests define yet another Handle, and that one has no move support. So there are three copies that differ in small ways, and that is the real problem.

My plan is to include core/handle.h and use tw::CHandle everywhere the soak test used Handle: the Program members process and causedProcess, the snapshot holders in FactsOf and KillLeftovers, the per-process handle in KillLeftovers, and the probe thread in Run. I will also include tests/window_wait.h and bring in tw_test::FindOwnWindow, TextOf and WaitFor with using-declarations, so the call sites keep their current spelling.

The process-specific members are the awkward part. I could add Ended and ExitCode to CHandle, but the core type should stay a plain ownership wrapper. Waiting on a process and reading its exit code belong to this test, not to every handle. So I will write them as two free functions in the anonymous namespace, Ended(const CHandle&) and ExitCodeOf(const CHandle&). Each keeps the exact logic of the old member, including returning false or STILL_ACTIVE for an empty handle. This depends on CHandle having a boolean test and a Get() accessor, and I should confirm both in the header. The call sites in AllRunning, Poll, Track and CheckPending change from member syntax to these calls. OwnerOf stays local because Poll uses it directly.

There are a few edge cases to check. The old soak Handle was move-assignable, and Program holds two handle members, so anything that reassigns or moves a Program, or resets its process handle, needs CHandle to support the same operations. I need to read the header to be sure. Snapshot handles from CreateToolhelp32Snapshot are checked against INVALID_HANDLE_VALUE before they are wrapped, so the wrapper never sees that value. I should still check how CHandle treats it in case a future caller wraps one. The shared TextOf probably uses one buffer size. If it is smaller than 4096, the app tests could truncate titles, and that needs a look. WaitFor must keep calling the predicate one final time after the timeout, as both old copies do.

In the same pass, the app fixture should drop its three inline definitions in favour of the shared ones. The installer tests should replace their Handle with tw::CHandle for the Process wrapper and the ready and thread handles. The build also has to include the shared header's location for each test target, and I still need to check that.

Tests should pin down the behaviour of the shared helpers, since this change only moves code. WaitFor should return true as soon as the predicate holds, and should return the result of one last call once the timeout passes. FindOwnWindow should skip windows with a matching class and title that belong to another process. Ended and ExitCodeOf on an empty CHandle should give false and STILL_ACTIVE. After that, a short soak run and the app and installer suites passing unchanged is the practical check that nothing drifted.